On Cartesian and telescoping grids, the wet/dry channel rules treat two-cell-wide channels unevenly. A shallow side of such a channel, lying between dry banks, dries in some orientations and stays wet in its mirror image. So a bed and its north–south or east–west mirror give flags that do not mirror each other. Shallow channel cells below the two-cell drying depth should dry the same way whichever bank they lie on and whichever way the channel runs.

In channel_dries, once the depth is below drying_depth_two_cell, the two-cell rule dries a cell when the neighbour across in one direction and the second cell in the opposite direction are both dry. It checks only three (across, second) pairings: (1,3), (2,4) and (4,2). The (3,1) pairing is missing. A channel with its shallow row against one bank therefore dries, while the same channel reflected onto the other bank keeps its shallow row wet. The omission looks accidental. None of the other rules depends on direction in that way: the one-cell rule tests s13 or s24 symmetrically.

My fix is to check all four pairings. I will write them as a small list of pairs looped over, so the symmetry is visible and no direction can be dropped again. That needs <utility> for std::pair. Each rule only ever dries a cell, so the order of the sweeps doesn't change the final flags, and adding the fourth case keeps that property. I'll note this in the comment. The fix only makes more cells dry, and only below the two-cell depth.

Tests should pin down two things. First, a two-cell channel between dry banks, one side shallower than the two-cell depth and the other deeper than the one-cell depth, should dry exactly its shallow side in all four orientations. Second, a random bed run with its mirror images should give mirrored flags, with the channel pass actually drying something beyond the depth test.